The mass-creation window has several small faults. The "files found" count only updates after certain refreshes, so files added to or removed from the article folder outside the program go uncounted. The keywords summary counts every file in the folder instead of the articles actually selected, and it does not update when the selection changes. "Clear List" empties the box, but Create still uses the old names. A second Create can start while a run is still working on the same folders. An empty lstcombinations.txt gives no warning at all. Each of these should behave as the user expects.

At present the files-found count depends on return values. Dir1_Change calls UpdateFilesFound only when m_File1->setPath succeeds, and refreshArticleFiles only when m_File1->refresh reports a change. Anything else that alters the folder never reaches the count. FileListBox is getting a directory watcher and now emits Change from both setPath and refresh. So I will connect that signal to UpdateFilesFound once in buildContentPage. Dir1_Change and refreshArticleFiles then just forward the call. The count follows the list from one place, and there is no double update or missed one. refreshArticleFiles stays for the case where the window has just saved a file and wants the list re-read at once, without waiting for the watcher.

UpdateKeywordsInfo passes m_File1->count() to SummaryLine. That is the number of files in the folder, but the summary describes what Create will process, which is the selected articles against the final list. I will switch it to m_lstSelectedArticles->count(). The selection only changes through cmdSingleMenu_Click, so calling UpdateKeywordsInfo at the end of that function, after the switch, covers add-all, add-one, remove-one and remove-all without touching each helper. ApplyFinalList already ends in UpdateKeywordsInfo. I will note above the function that these two routes are the only feeders, so a later edit does not add a third route that skips the update.

The Clear List button is wired straight to QPlainTextEdit::clear. That empties m_txtFinalList, but m_lstFinalList, the list Create actually reads, keeps its old names. I will replace the direct connection with a lambda that clears the box and then calls ApplyFinalList. The list in force then matches what is shown, and the summary updates through the path described above. Calling clear on the list widget directly would skip the summary and duplicate ApplyFinalList's work.

For concurrent runs I will use a RunLock built on m_folders. It probably guards those folders against another window or instance. I take it in cmdCreate_Click after CreateCheck passes and before ClearOldPages. Clearing old pages is already destructive, so it must not happen while another run writes there. If the lock is held, BusyMessage is shown and nothing else happens. Every early return after taking the lock must release it. Today that is only the stale-pages path. The normal release is at the top of jobFinished, before setBusy(false) and before the close-when-stopped handling. Whether start can fail without ever emitting finished still needs a look, because that would leave the lock held. The engine's header comment should describe the new order.

In cmdCreateList_Click, an empty m_lstKeywordCombinations silently yields nothing useful. I will show an information box naming lstcombinations.txt when its count is zero, but still fill the final list box. That way the behaviour stays predictable and the user sees why the result looks empty.

Tests should check the following:
- After Clear List, m_lstFinalList is empty and the summary shows zero names.
- The summary tracks the selected-articles count, not the folder count, after each single-menu action.
- A file created in the watched folder updates the files-found label without any call from the window.
- A second Create while the lock is held shows the busy message and does not clear pages.
- After the stale-pages warning, the lock is free again, so the next Create proceeds.
- The lock is released when a job finishes, including a cancelled one.